Several test files each carry their own private copy of the helpers that write bytes to a file and read a file back into bytes. The copies have drifted: one checks that every byte was written and reports the path on failure, the others don't. I want one shared set of file helpers that all the test suites use, so the behavior is consistent and only needs maintaining in one place.

Right now writeFile and readFile appear as inline free functions in the slots test header, as plain free functions in another test file, and as fixture members in a third, where readFile is static. They all read the same way, returning empty Bytes when open fails. Writing differs. Only one version asserts that the number of bytes written matches, and only that version streams the path into the assertion message. The other two check the open and then ignore what write returns.

I'll put a single version in a shared support header alongside AppHarness. I'll base it on the stricter variant so short writes fail loudly and name the file, then include it in each suite and drop the local copies. The fixture copy matters most, because a member with the same name would otherwise hide the shared function. Its call sites probably then need checking. ASSERT_* inside a void helper only returns from that helper, so callers may still want to check for a fatal failure. Shared code can't depend on any one fixture. Existing tests should keep passing unchanged.